The host-program tests repeat the same fake-platform-server setup in each test that needs one: set the deployment's service key in the options, build the server, and make it answer its front page so the program's network check passes. The copies in the automatic-online-login test and the refused-login screenshot test are identical and can drift apart, and any new test would have to copy them again. I want one shared setup in the fixture that both tests use. Their behaviour and assertions should stay exactly as they are.

Right now each of the two online tests builds a FakeServerOptions, copies TestDatabase::deployment().ServiceKey into serviceKey, constructs a FakePlatformServer on the stack, and serves an empty FakeHttpReply at "/" so the front page answers the network check. Only after that does each test add its own replies: the module listing in one, the refused login in the other. The shared part belongs in the HostProgram fixture, next to the existing helpers such as logInAutomaticallyAt.

The obvious helper would return a FakePlatformServer by value. That probably won't work, because a server that owns a listening socket or thread is likely neither copyable nor movable, and I don't want to change that class for a test convenience. So the helper builds the server on the heap and returns a std::unique_ptr, which means adding the memory include. It reads nothing from the fixture, so it can be static. In each test I keep the owning pointer in a local and bind a FakePlatformServer reference named server to it. That way the rest of each test body, including calls like server.serve and logInAutomaticallyAt(server), stays word for word the same.

Lifetime is what needs care. The unique_ptr local lives until the end of the test body, the same as the old stack object did, and the reference never outlives it. The server still answers the front page before the test adds any other routes, just as before. No new behaviour comes in, so I am not adding a new test. Both tests should run unchanged and pass: the dynamic-modules login still reaches the main window, and the refused-login screenshot still shows the box over the login window.